The online game tests wait in three places by spinning the event loop for a fixed time with a condition that is never true: about 1000 ms before Bob is handed a forged player list, 200 ms after both players pass an impulse, and 500 ms after the server stops. These pauses only guess that the awaited thing has happened. On a slow machine they can still be too short, and on a fast one they waste time. Each check should instead wait on the state it relies on, so the tests stay reliable and don't sit through needless delays.

The test currently calls RunUntil with a predicate that always returns false, at 1000, 200 and 500 ms. It then asserts on state it hopes has settled. In the first place, Bob is fed "BRMPLAYERS|bob,..." from "bob" and the test expects his runtime to stay inactive. That check only means something once the room's beginning has actually reached Bob. If the forged list arrives earlier, it may be dropped for some other reason, and the test proves nothing. So the lobby screen gets an AwaitingStart() query, which is true when the session state is ssAwaitingStart. The test waits on that, up to 30000 ms, and fails if it never comes. I prefer this to a longer sleep, because the state names exactly what the comment describes: the room has begun and the host's list or saved game is due.

In the hostile third player test, the 200 ms pause after both impulses has no job. The data lines went on the same connection before the orders. So the impulse that took the orders has already seen them, and the existing RunUntil on Impulses already covers the wait. I drop the pause and reword the comment to give that reason.

After Server.Stop(), the test waits for two new prompts and then sleeps 500 ms to be sure no third one arrives. A better bound is that nothing is left that could produce one. I wait until neither vexil connection is Active() and neither rte is GetActive(). Then I flush what is already queued with QCoreApplication::sendPostedEvents() and processEvents(), and assert the count is exactly Asked + 2. That needs the QCoreApplication include. One edge case still needs a look: a disconnection notice posted through a queued connection should be flushed by those two calls. A timer-deferred one would not be, so I should check that the shutdown path posts no timers.

Other suites get the same kind of treatment in other files, using ServerStatsDue, GetStepPending, and driving timerDivide by hand. The tests should pin down three things. Bob must refuse a list from someone other than the host while he is awaiting start. The data lines must take effect by the impulse that carries the orders. Exactly two messages must follow the server stopping.